When a download URL names its own host in a different spelling, such as upper-case letters or an explicit :443, mirror expansion treats that host as a separate mirror. The same server is then tried twice before any real mirror. Every download that has mirrors should start from the canonical primary and list each distinct host only once.

Today `MirrorURLs` takes the primary and the origins as text. It adds the primary's path on every other HTTPS origin and skips origins that do not parse. `TrustedURL` can already canonicalise a URL against the origins. But if a caller passes raw text to `MirrorURLs`, or passes origins written with another case or port spelling, the primary's own host may not match its origin and comes back as a mirror. I want one entry point that runs `TrustedURL` first and returns its error unchanged. It then rewrites each origin that parses through `HTTPSURL` as "https://" plus `HostPort()` plus "/". Origins that fail to parse are passed through as written, and `MirrorURLs` skips them as it does now. That keeps `MirrorURLs` itself unchanged.

The header comment has to say that every download with mirrors goes through this entry point. Callers probably still need to be switched over. Tests should cover an upper-case host, an explicit 443, origins in odd spellings including ":0443", dot segments, and IPv6 forms such as [0:0::1]. They should also check that refusals keep `kInvalidInput`.